Two kinds of code are mixed under "datatype" today. The type registry (register_type, Row, the slot machinery) lives in a core datatype header. The datatype! value type lives there too. The eval-side stack header sits apart from the other core runtime pieces. On top of that, many datatype files build datatype! cells by hand with a four-field brace literal. The goal is to separate the registry from the datatype! value type and to give one clear way to make a datatype! cell, so that type files stop repeating the raw cell layout.

In the path file, the init and register_kinds functions open the registry with "using namespace datatype" to reach register_type, Row and the SLOT_ constants. The make function builds its error argument as Cell{TYPE_DATATYPE, type, 0, 0}. That literal encodes the fact that the id sits in payload word 1, and the same literal appears in the object, op, lexer, binary and handler-field code. If the layout ever changes, every copy would drift. The better fix is to route all of them through one datatype::cell(type) helper owned by the datatype! value file, and to move the registry into its own core registry header. I'd rather rename the namespace than keep aliases: "using namespace registry" says what is actually being used, and it frees "datatype" for the value type. That way the local variable named datatype in make doesn't collide with anything it needs.

Several other things move with this. The includes change to core/registry.h, core/stack.h and datatypes/datatype.h, and the stray blank line after the anonymous namespace opens goes away. Every caller across the project that used the old header or the old namespace needs the same update, and each should be checked. A test should pin down three behaviours. Make on a path with a bad spec still raises bad_make_arg with the right datatype! argument. Lit-path, set-path and get-path still mold with their marks. Comparing datatype! values stays equal only for the same id.